Cancelling an MCP call today stops only requests that have not yet been handed to the transport. A request already underway, such as a long upload body, still goes out in full. Cancellation should also stop a request at the last moment before sending and partway through an upload.

Right now CallTransport checks `cancelled_()` once, before handing the request to the base transport. After that the request is beyond its reach. If the cancellation arrives while libcurl is loading, while the connection is being made, or while an upload's body is streaming, nothing stops it, and the whole storage leg still goes out. I could add more checks inside CallTransport, but that wrapper sees only the start and end of Send. The only code that can stop between chunks is the transport that does the sending. So I copy the request and set `cancelled` to the call's own predicate. The base transport can then ask again just before sending and between body chunks, throwing "request cancelled" and dropping the connection.

The early check stays, so requests that have not started are still never sent. Redirect hops and upload legs all pass through here, so they all carry the predicate. A request already sent whole still completes with its reply. The header comment needs to describe this. The curl transport itself still needs a look, to confirm it honours the field where the header says. Tests should cancel while an upload's storage leg is held on the wire. They should then check that the call reports cancelled, that only the presigned request reached the API, and that nothing was enqueued or polled afterwards.